When the parallel port stops taking writes, for example because an unplugged adapter means it is no longer reached, a remote tune is still reported as done. The frequency read back is then one the card never got. A stored port address that no port can have also lets PWR appear to switch on. Station software and the panel should get the truth instead. A load that did not reach the card should be reported as an input/output error, and the frequency read back should be the one the card still holds. An unusable address should keep the panel off and say why. Both cases should leave the user's setting as it was.

Today `RemoteTuning::tune` turns the result of `m_model.tuneTo(hz)` into a yes or no. Any refusal becomes `OutOfBand`, which means "nothing changed, no error shown". That covers a refused load because the port was not reached or the address was out of range, and it misleads the caller. `frequencyHz` falls back to `lastLoadedHz()` only for a half-typed entry or a blinking limit. After a refused load it returns the display, so the client reads a frequency the card never got. `switchOn` returns nothing, so a remote `set_powerstat 1` has no way to learn that PWR stayed off.

I add a `NotSent` value to `TuneResult`. `tune` checks `lastLoad().refusal`: a port out of range or a port not written maps to `NotSent`, and anything else stays `OutOfBand`. That keeps the out-of-band meaning intact and still lets the rig front end report a Hamlib I/O error. `frequencyHz` also falls back to the last loaded frequency when the last load was not sent. `switchOn` now returns whether the panel ends up in the state that was asked for, because the PWR handler itself decides whether the card can be switched on. The interface comment says so. The caller that answers `set_powerstat` still needs a look so that it turns a false return into an error reply. The station-software test expects `RPRT -6`.

The tests should pin down several things. With the port unreachable, `tune` returns `NotSent`, the reported and sent frequency stay at the old value, the notice says "Port not reached", and the panel stays switched on. Once the port is back, a tune is accepted. For addresses such as "-1", "2147483647", "1.5", "  3  " and "65535", no writes happen, both PWR and `switchOn(true)` leave the panel off, the notice says "Port address invalid", `tune` returns `SwitchedOff`, and the stored setting is kept up to whitespace.